The headers in the app and ui directories are being reorganized. ConfigHelper now lives under base. DialogSeam, UiResources and similar shared dialog helpers now live under ui/common. The browser benchmark still includes the old locations, so it no longer builds. It needs to follow the new layout so it compiles alongside the rest of the tree.

This benchmark, run as bench_browser under the offscreen platform, includes "app/ConfigHelper.h", "ui/DialogSeam.h" and "ui/UiResources.h". Those files are being relocated to base and ui/common. The other test and bench sources are getting the same treatment. WorkFolderLock moves to import, CheckHelper moves to records, and the trend widgets move to trends/widgets. This file uses none of those three, so only three include paths change here. The other ui headers it pulls in stay where they are: CheckDispController, CheckListModel, MainWindow, MyListWidget, TreeModelHelper and TreeViewST.

I could add forwarding headers at the old paths, but every caller is being updated at the same time, so real paths are cleaner. I'll keep the alphabetical include order, which puts the ui/common entries after ui/TreeViewST.h. The code itself needs no changes. The check is simply that the bench builds and still runs, which probably also means confirming that the build's include roots still resolve base/ and ui/common/.